When a scripted edit targets a cell whose editor is already open and focused, the runner types into it without selecting the existing text. The typed value ends up appended to the old one, not replacing it. An edit should replace the cell's text whether or not an editor was already open.

In runEdit the runner clicks the cell if needed, then presses Return only when the table view itself has focus. Return opens the editor with the text selected, so typing replaces it. If a QLineEdit editor already has focus, for example one left open by an earlier step, nothing selects its contents. Typing then inserts at the cursor, and a Backspace for empty text deletes one character instead of clearing the cell. The fix is to call selectAll on the focused line edit in that branch. I do not press Return there, since inside the editor that key probably commits rather than selects.

A qobject_cast keeps this limited to line edits. Other editor widgets keep today's behaviour. The grid-side change that makes Tab close the editor probably means fewer editors are left open, but the runner should not depend on that. A test should open an editor, run an edit on the same cell, and check that the result is exactly the new text, or empty when no text is given.